When the input is a moisture content such as ppmv plus a temperature, the formula-uncertainty option adds nothing to the dew or frost point. The content and the vapour pressure are exact, but the dew point comes from inverting the saturation formulas, and those formulas are uncertain. I want that uncertainty to show up in the dew/frost point for both phases and in the results derived from it, while the content and vapour pressure keep zero uncertainty.

Today, Calculate skips the +1/−1 vapour-shift evaluation when the given case is Given::ContentAndTemperature, just as it does for TemperatureAndHumidity. As a result, a moisture-content input gets no formula-uncertainty term on its dew point. Simply turning that shift on is not enough, because for a content input the vapour pressure is the thing that is fixed. If the shift moved c.wvp, the uncertainty would land on ppmv and vapour pressure, which are exact. The shift has to move the saturation curve used in the inversion instead.

I plan to add a helper that, for the content case with a nonzero shift, first finds the nominal dew point td. It then takes r from FormulaUncertaintyWater or FormulaUncertaintyIce at td, depending on phase, and divides wvp by the shifted factor (1±r) and by the 1.0008/0.9992 factor. Only that adjusted pressure goes into the DewOrFrostPoint call that sets c.dpfp. c.wvp, ppmv and the rest stay on the true value.

The nominal-cache check has to compare the adjusted pressure, not c.wvp. Otherwise a shifted run would reuse the nominal dpfp.

The test should give 5000 ppmv with zero input uncertainties. It should expect exactly zero uncertainty on ppmv and vapour pressure, and a nonzero one on the water and ice dew/frost points, the bulb temperature and the saturation vapour pressure.